The options reader the subscriber-changes engine uses can only serve that engine. It is bound to the subscriber engine's control list and page form, and it can reach only one dialog, the conversation style limits dialog. The step-running wrapper is also private to the engine. A handler-changes engine now needs the same behaviour: checked, cached reads of the options page and its dialogs, tri-state codes worked out once, and steps that log failures. That engine should get it for its own control list without copying code. The subscriber engine's behaviour and error messages must not change.

Today the header declares the `EngineControl` struct, `subscriberEngineControls()` returning a plain vector, and an `EngineOptions` class. In the source file, `requireListed` checks the first read of each control against a static `listedControls()` hash built from that one vector. The page form is fixed as `kPageForm`. `styleLimit()` always goes to `frmSetConversationStyleLimits`. The anonymous `runStep` rethrows database failures and turns any other `KestraneError`, or an `OptionsSnapshot::UnknownName`, into the procedure's error line. All of this is correct, but none of it can be reached by a second engine, and each piece is tied to subscriber-specific names.

I plan to move the reader into a shared core header with two parts. The first is a control-list object that owns the page form and the controls, builds the element-count map, spells out names per form, and raises the `std::logic_error` for unlisted reads. The second is a reader base that holds the snapshot, the list, and the per-key caches. The reader becomes a template over a function that returns the list, so each engine gets its own type. I could instead pass the list in at runtime, but then a handler reader could be handed to subscriber categories and the compiler would accept it. A distinct type per engine catches that mistake when the code is built. The subscriber side names its reader `SubscriberOptions`. A deduction guide makes plain `EngineOptions(snapshot)` resolve to the subscriber list, so existing spellings keep compiling. The header comment says the handler engine uses its own alias instead.

`styleLimit` is the only subscriber-specific accessor, so I replace it with `dialogControl(form, name)`. That method keeps one cache per form. `applyStyleLimits` then wraps the dialog form in a local lambda, and its logic stays as it is. `runStep` moves to a shared step helper, and `SubscriberEdit::step` keeps its contract; I note `runEngineStep` in its comment. Still to do: `SubscriberEdit`, `SubscriberEngine::m_options`, `callerInputSlotApplies` and `resolveCallerAction` switch to `SubscriberOptions`. `subscriberEngineControlList()` builds its list from the destination lookup plus every category, tagged with `kPageForm`. `subscriberEngineControlNames` should probably just delegate to the list's `names`. I also need to check any other callers of the old `subscriberEngineControls()` or `styleLimit`.

The edge cases have to carry over exactly. When two categories list elements of the same array, the larger count wins. A read with index below zero is accepted only for a control listed with zero elements, and an indexed read needs an index below the count. A control the snapshot lacks throws from the lookup before anything is cached, so a later read fails the same way and no dangling entry is left behind. Tri-state codes are cached by the `ControlState` address, so they depend on the snapshot copy held inside the engine staying put. That still holds, because the reader is built on `m_snapshot`.

One risk is the declaration order inside `SubscriberEngine`: `m_options` must still come after `m_snapshot`, and it does. Another is the wording of the logic error and the step error line, which tests or logs may match. I keep both texts identical.

Tests should cover the following. `requireListed` throws for an unknown name, for an index at or beyond the listed count, and for an indexed read of a non-array control. `names(form)` expands arrays into element names and skips other forms. A second read returns the cached control. Dialog controls on different forms do not collide. `triStateCode` calls its compute function only once. The subscriber engine's names list and its style-limit mask output match what they were before.